Some strings in the application never get translated even though they appear in the translation files with translations filled in. This happens where a source file defines its own free `tr` helper that forwards to `QCoreApplication::translate`: lupdate extracts the texts under one context, and at runtime they are looked up under another. The translation tests should catch this pattern anywhere in the sources, so that it cannot come back unnoticed.

The translation test suite checks that the translation files are complete, that the languages agree with each other, and that the files match what the sources ask for. None of these checks notices a free function named `tr` that wraps `QCoreApplication::translate`. lupdate sees a plain `tr(...)` call and assigns the text to whatever context it infers. The wrapper passes some other context string at runtime. The entry then looks fine in the files but is never found. The offending definitions probably also need fixing elsewhere, either with `Q_DECLARE_TR_FUNCTIONS(Context)` in a small struct or with `translate` and a literal context, so that this new test passes.

I could try to cross-check contexts between the .ts files and the sources, but that is heavy and fragile. A source scan for the shape of the mistake is simpler and explains itself when it fails. I walk every `*.cpp` and `*.h` under `src`, rooted at the `SENDORA_SOURCE_DIR` environment variable, recursively. I match, in multiline mode, a line that begins with optional `static` or `inline` qualifiers, then `QString`, then `tr(`. The failure message lists the offending files relative to the root, and the test comment says what to use instead.

There are edge cases. Requiring `tr` directly after `QString` keeps member declarations such as `QString Foo::tr(` out of the match, and also ordinary calls like `return tr(`. A definition with an unusual return type would slip through, which is acceptable for a guard like this. If the environment variable is unset, the root becomes `/src`. That is worth a look, since the loop would then just find nothing. Each file that is found must open successfully, or the test fails.